The dummy-driver audio test opens a second audio device while the sound object still holds its own open device. That driver offers only one output, so this ordering makes the test depend on the driver tolerating two devices at once. The test should check each thing with the output free. That covers reopening with a newly stored format and checking a standalone device's reported format and refusals.

Right now the test confirms the sound's device is open with a block align of 4. While that device is still open, it calls audio_->OpenDevice for a standalone device. It sets {1, 11025, 8} on it and checks that {2, 22050, 24} is refused with DSERR_BADFORMAT and the old format stays. Only after that does it release the device. It then runs OnLost, StoreFormat(1, 44100, 8) and OnReset, and expects no system message and 44100 average bytes per second. Because the dummy driver has a single output, the standalone open overlaps a device that already owns that output. The test's result then probably rests on how the driver treats that overlap.

I'll reorder rather than add a close and reopen around the standalone part. The stored-format reset comes first and ends with OnLost, which already releases the sound's device. The standalone device is then the only one open. It no longer needs an explicit reset, because it is released when its owner goes out of scope at the end of the test. I'll add a comment saying the device is opened alone and why. The assertions stay as they are: a silent reset, 44100 bytes per second for mono 8-bit, the exact standalone format, and the refused 24-bit width leaving the format unchanged.